The thermal tests each build their own way of running one page set-up. The page-setup tests and the wait tests both script a printer that is ready at once, and both have a helper that builds a PPD with marked options and calls thermalStartPage. They pull in a separate marked-PPD helper. The two copies have already drifted: they differ in argument order, in their defaults, and in whether they drop earlier printer output. The shared thermal fixture should provide the marked PPD, the ready printer and the one-page set-up, so every thermal test uses the same behaviour and new tests need no copy of their own.

Today the shared thermal fixture header sets up captured IO, a scripted printer on a virtual clock, fresh command arrays and a fresh status record. It also supplies page headers through pageHeader and byte helpers such as withoutQueries. PageSetupTest overrides SetUp to script replies to the paper (0x11), cover (0x12) and idle (0x43) queries. WaitTest does the same with its P, C and I constants. Each then defines its own helper that sets ModelNumber, builds a MarkedPpd, makes a header and calls thermalStartPage. PageSetupTest calls it setUp, takes the options right after the model and measures only the output written after it was called. WaitTest calls it startPage, takes the model name second with default options of Darkness 1, and returns all of io.printer() with the queries left out. MarkedPpd comes from a separate marked_ppd.h.

I want one copy of each piece in the fixture. MarkedOption and MarkedPpd move into the header. MarkedPpd writes a PPD through ppdtest::TestPpd and writeTestPpd from support/test_ppd.h, since the label helper also moves to that shared writer. It opens the PPD with ppdOpenFile and marks the defaults. When a MarkedOption has marked set to false, the *Default names "Unlisted", a choice the option does not have, so nothing gets marked. The temporary file comes from mkstemp in /tmp, is closed, written, opened and unlinked right away. Failures are reported through EXPECT_*, and the dump of the PPD text is attached when opening fails. The destructor closes the PPD, and copying is deleted so it cannot be closed twice. For this the header needs cups/ppd.h, unistd.h, support/test_ppd.h and thermal/page_setup.h.

ThermalTest::SetUp now scripts the ready printer for every thermal test. This should be harmless for tests that never send those queries. I still need to check that no thermal test relies on those queries going unanswered or being scripted differently. Any test that needs another reply can script it again after SetUp.

For the shared startPage I keep the PageSetupTest signature: options, then page size, model name and dpi. I also keep its slicing of io.printer() from the size before the call. Measuring from `before` is the safer choice, because it stays correct when a test runs several pages. The wait tests have to change with it. They now pass their options explicitly, the model name goes after the page size, and they become table-driven cases. WaitTest turns into a plain alias of ThermalTest. PageSetupTest keeps only sendNowCount, and its calls to setUp become startPage. OptionCase moves pageSize to the end with a default of "A4", and gives logged a default of nullptr, so the cases get shorter. marked_ppd.h then has no users and should go.

The tests should still pin down the exact command bytes each option produces on each model, for example density, antiwrinkling and gap, with the queries filtered out. The wait tests should pin down which queries each model sends and how long it waits. An unmarked option must send nothing, so a case with marked set to false should show an empty wire.